Payroll results sometimes come out one peso off, when a percentage or UF amount lands on an exact half. The record keeps rates, UF and peso values, and the priced hours (overtime, hours not worked) in single precision. So 3 % is not quite 0.03, and 3 % of 650.050 rounds to 19.501 instead of 19.502. These values should keep full precision through calculation and reload, so that contributions, health plans, voluntary savings and Caja credits round the way the rules say. Day counts that are compared after single-precision rounding should keep their current behaviour.

Right now the liquidation record keeps a mixed set of fields as float. These include every rate and amount in the APV, APVC, second-account and Caja credit entries, the unemployment-insurance rates TasaSegCesTrab and TasaSegCesEmpr, and the health plan values IsapreUF, ValGes and AdicSalud. They also include PTPesado, PorcRegAnt, the voluntary affiliate values, the law 21.227 reduction and plan values, and the hour counts nHorasExt, nHorasExt100 and HorasNoTrab. The loaders read each of these with q.Dbl and then narrow it through static_cast<float>. The calculation stage does the same with values that were already double, for example Redondea(f.isapreUf, 6) and f.ptPesado.

The bug comes from the narrowing. 0.03f is really 0.0299999993. When a rate is applied to a base and the product should be an exact half, the float product sits just below the half. The peso then rounds down. The task already gives the case: 3 % of 650.050 gives 19.501 instead of 19.502. UF values and hour counts that get multiplied into pesos have the same issue. The stored column can be single precision, but that doesn't mean the value used in the arithmetic should be the float closest to it.

The fix is to make these fields double and drop the casts. Another option would be to add an epsilon or round the rate inside each computation. That would spread the fix across every formula and still leave a lossy value in the record, so I prefer widening the storage. I'm not widening everything, though. DiasTrab, DiasNoTrab, DiasTrabReal and the other day counts stay float, because day sums are compared after rounding to single precision. Changing them would alter those comparisons. nOtrasHrsExt, DiasSemana and HorasSem also stay float. Only the values that get priced or used as rates change. I'll rewrite the header comment to draw this line and to record the 0.03f example, so nobody narrows these again later.

The APVC totals APVCEmpl, APVCRegB and APVCEmpr are sums of integer peso amounts. As float they lose exactness once a total passes 2^24. So they become double too, and the accumulation in LoadAPV adds the int32 values directly. LeeResumen reads APVCEmpr without the cast. Every loader and the EtapaSueldo assignments lose their static_cast<float>. Any other code that declares a float local for one of these fields, or passes one to a function taking float, probably needs a look. MontoPorFactor and PesosLng receive ValGes and AdicSalud, and I should check their parameter types so the value isn't narrowed again at the call.

Edge cases: the stored single-precision column now gets read as double. A reloaded value is then the widened float, and the computed value must match it for reload comparisons to hold. IsapreUF rounded to six decimals and the rates should survive that round trip, but I'll confirm it against the reload test. Defaulted operator== on the entry structs keeps working with double members. Record copies are unaffected.

The reload test compares field lists typed by member pointer. nHorasExt, IsapreUF, TasaSegCesTrab and TasaSegCesEmpr have to move from the float list to the double list, or the test won't compile. Beyond that, a test should pin the exact-half case: a 3 % rate on 650.050 must yield 19.502. A UF-valued plan or APV amount landing on a half should be checked the same way, so the widening is verified by its effect on rounding.